dfstree's prediction questions are thin: one short answer before each of steps 3 to 9. It should instead ask for a whole row before step 2, one question before steps 3, 4 and 9, and two before step 6. Several parts do not cope with that today. The printed key shows the same step picture once per question. With F1's legend open, a waiting question sits below the legend and can be cut off. The window test still walks the old sequence. Each step should be keyed once, naming every question it answers, and a waiting question should always be visible.

The predicting-student window test walks dfstree with --predict and expects one question over each of steps 2 to 8: "7" over step 2 is wrong, "4" over step 3 is right, and the rest are skipped with Escape. The new sequence breaks every one of those assumptions. Before step 2 a row of eight is asked over step 1, and a single entry is refused and asked again with a hint. After that come one question before steps 3 and 4, nothing before step 5, two before step 6, and one before step 9.

Two places in the worksheet code build the key's step pictures: lay_out_key for HTML and lay_out_key_pictures for the PDF. Each walks sheet.runs and their questions and writes one figure per question, with the caption "which answers question N". With two questions before step 6, both loops would print step 6 twice. I don't want to patch that in two places, so I'll move the walk into one shared function in the header. It returns each step's picture name and caption once, in question order. When consecutive questions share an answer_picture, it merges them and writes "which answers questions 4 and 5", or a comma list for more than two. Both layouts then only place what it returns. Merging only consecutive entries is enough here, because questions before one step come one after another.

In panel_paragraphs, the waiting question is currently added after the legend and the algorithm text. At step 5 the test opens F1 and then presses space to get the first question before step 6. With a long legend, the question and the "Your answer" line could fall off the bottom of the panel. So the question block moves to the top whenever moment.waiting is set. The narration of the step on screen stays after the legend, as it is now.

The test needs to pin down the new order exactly. That means: the typed "7" shows in the panel, Return on a single entry keeps the same caption but changes the panel, and Escape still gives the answer and moves to step 2. It also means "5" is wrong before step 3, "3" is right before step 4, and space at step 4 goes straight to step 5. Then F1 changes the panel without taking a step. After that come two questions over step 5, with both verdicts at step 6. Steps 7 and 8 come with no question, and one question over step 8. The captions repeat across several events, so I'll count events and put the count in the "panel did not change" message, which makes a failure easy to place.

The worksheet tests also move. The sheet now asks its first run of questions from step 1, so they expect step-001-cropped.png once instead of step 2. The comment about the first picture on the PDF's second page changes to match.